The platform helpers use a different naming style from the Qt code around them. Examples are SetApplicationTitle, ApplicationTitle, LoadDesignFonts, DesignFont and LoadToolkitTranslations. Qt and the rest of the project's newer code name functions in lowerCamelCase, and the layout is not consistent either: brace initialisers have no inner spaces, and continuation lines are aligned in different ways. The helpers and their internal pieces should be renamed to lowerCamelCase, and the file should be formatted the same way as the rest of the project. Every caller should keep compiling. This is a naming and formatting cleanup only, with no change in behaviour.

Right now this file defines the application-wide helpers with UpperCamelCase names. The file-local TitleStorage holds a static QString, and SetApplicationTitle and ApplicationTitle write and read it. LoadDesignFonts checks QFontDatabase for Tahoma and MS Sans Serif and falls back to the Wine font directory when one is missing. DesignFont builds a Tahoma QFont at a given pixel height, and LoadToolkitTranslations installs the qtbase translator or deletes it if loading fails. Application::notify also calls ShowError when it catches an exception. That mix of names looks out of place next to Qt's own API. The rest of the code is moving to lowerCamelCase, as the renamed window classes and members elsewhere show.

I am doing a plain rename plus formatting, not wrappers or aliases that keep the old names. Keeping both spellings would only extend the inconsistency. The declarations in the header change at the same time. Every call site moves too: prepareApplication in the window set and the message box's setWindowTitle/setFont calls. The showError call in notify means the error-reporting function must be renamed wherever it is declared, which still needs a look. So does any other caller of the old names, since a missed one will fail to compile rather than misbehave silently. The formatting follows one style throughout. It puts spaces inside brace initialisers, breaks before the assignment operator on long lines, and uses a fixed indent for continued arguments instead of aligning to the opening parenthesis.

Nothing in the logic moves. The font-presence checks, the early return when both families exist, the default pixel height of 11, and the translator's install-or-delete path all stay as they are. The user-facing error text in notify is also untouched. There is little to test beyond a full build and link. A smoke run that shows a message box with the expected title and font would confirm that the renamed title storage and font helper are wired through correctly.